GLib and GTK warnings and criticals logged during the GUI tests go unnoticed. They only print to stderr while the test still passes. Each one points to a misuse of the toolkit, such as a wrong cast or a call on a destroyed widget. I want any such message to fail the test that triggered it, so these faults get caught.

Today the test support header only sets up a scratch config (the inline `scratch_config`) and helpers such as `set_chooser_location_mode`. Whatever GLib or GTK logs reaches the default handler, gets printed, and is forgotten. A wrong `GTK_LABEL` cast or a signal on a dead widget therefore shows up as a line of stderr noise, never as a failure. I want a hook that every test binary including this header gets without having to do anything. An inline const object whose constructor calls `g_log_set_default_handler` does that once per program, the same way `scratch_config` is set up. The handler still forwards to `g_log_default_handler`, so the text stays visible. It then calls `ADD_FAILURE` for error, critical and warning levels, so the failure lands on whichever test is running. Messages at info or debug level must stay harmless.

One limit: this handler only catches messages that fall through to the default handler. Domains that have their own handler set with `g_log_set_handler` probably bypass it, and that still needs a check. Logging that happens before any test starts, or in a child process, falls outside `ADD_FAILURE`. So the program test, which forks and execs the real binary, sends the child's stderr to a file and scans it for "WARNING **" and "CRITICAL **". The new GTK code in the application (the event handler, the label attributes, the focus chain) is exactly what these checks exercise. A test should show that a deliberate `g_warning` fails and a plain message does not.